The hidden-buttons toolbar test carries its own copy of the headless test setup. It selects the headless display and virtual clock, initializes the application, forces the built-in font, builds the host form with a click log, and attaches a scripted user. Teardown is copied too: it checks that the script was fully consumed, detaches, destroys the host, pumps messages and restores fonts. Other toolbar tests probably repeat the same boilerplate. I want this test to use a shared fixture so the setup lives in one place and cannot drift between tests. The test's behaviour must stay exactly the same.

Right now TBHiddenButtonsTest derives straight from ::testing::Test. Its SetUp calls THeadlessDisplay::Use(), switches to the virtual clock, initializes the Application, turns on the built-in font only, builds a THostLikeForm around a TItemClickLog, pumps messages and attaches a TScriptedUser to the display. TearDown expects Script.Steps to be empty, with a message saying the menu ended before the script did. It then detaches, resets Host, pumps again and turns the built-in font off. The members Display, Log, Host and Script are declared on the fixture. The test bodies push or assign lambdas into Script.Steps and check Script.RanOut.

None of this is specific to hidden buttons. It is the standard way to stand up a host form under the headless display, and the same boilerplate probably appears in sibling toolbar tests. Every copy is a chance for ordering to drift. One example is pumping messages after the host is destroyed but before fonts are restored. Another is forgetting the check that the script has run out. So I am moving the fixture into a shared header, TBHostFormTest.h, with a base class THostFormTest. This test then derives from that base and keeps only its helpers: View(), Button(), and the hidden-count helper that walks the viewers and asks HiddenByChevron.

I am choosing to expose the script's Steps and RanOut directly on the base, not keep a Script member. I could have kept Script.Steps and just inherited Script. But having the base be the scripted driver reads better in test bodies, and it means the base owns the attach and detach lifecycle outright. It also means the test files no longer include gtest, deque, functional, HeadlessDisplay.h, TBScriptedUser.h or TBToolbarHostForm.h themselves. The shared header has to supply all of them, since the bodies still use THeadlessDisplay::PumpMessages, VK_TAB, std::function-typed keys and THostLikeForm::ToolButtonCount. TBPopupWindow.h stays as a direct include because only this test opens the chevron popup.

The base has to keep the same order and the same checks: virtual clock before Initialize, the host created after the font switch, messages pumped before attaching, and the empty-steps expectation in teardown along with its message. Display, Log and Host must stay accessible to subclasses under those names so the bodies compile as they are. One example is Display->PressKey and Display->Release. Another is Log.Clicked being compared against "Outil 9". Steps must still accept both push_back and whole-list assignment, because the keyboard test appends while the chevron test assigns a braced list. Other toolbar tests that copy this fixture should be moved over as well, though that needs a look across the project.

No new test is needed. The two existing cases are the check. The keyboard test must still record keys.size() + 1 selections without RanOut being set. The chevron click must still log exactly "Outil 9" and bring that button forward. If either case fails, or teardown reports leftover steps, then the shared base has changed the setup's ordering or semantics.